Nothing checks what happens when a batch run is ended while it waits for a property that another workstation holds. Two cases matter. When the batch is asked to stop (SIGTERM), it should report which property was done, which one it stopped on with nothing written, and which it never reached, and then exit. When it is killed outright (SIGKILL), it prints nothing. In both cases it must leave no partial print files and no temporary budget file. The next batch and the other workstation's dialogue must also carry on unhindered.

The end-to-end suite already covers a batch that runs beside a workstation holding a property. It checks that the held property is passed over and that a later run prints it. That test uses `RunBatch`, which only returns once the program has finished. It therefore cannot cover the case I care about now: the batch being ended from outside while it sits waiting on the lock. An interruption at that point is the one most likely to leave something behind. That could be a half-written `002.prn`, a `PressupH.tmp` in the workstation's temp folder, or a lock that stops the next run or the other workstation's dialogue.

To get the batch into that state I need to start it without waiting for it. The support code therefore gets a `StartBatch`, and `RunBatch` becomes `StartBatch(...).Wait()` so that both paths behave the same way. I will not sleep for a guessed time. Instead I poll the batch's standard error through a new `StandardErrorSoFar` on `RunningProgram` until it contains "002: waiting", and only then send the signal. That reads the error file in the program's scratch folder. I pass `--lock-wait 60` so the wait cannot run out before the signal lands. The other workstation is a `HeldRepquota` on `TMP2` whose script keeps property 2 open until the test finishes it.

I loop over SIGTERM and SIGKILL with the same set-up and expect the exit status to be 128 plus the signal. That is probably the convention `Wait` uses for a process ended by a signal, and I still need to confirm it. For SIGTERM I pin the report line by line. 001 ends in " done". 002 ends in " stopped: ended by SIGTERM before anything of it was written". 003 ends in " not run". The summary reads "3 properties: 1 done, 0 skipped, 0 failed, 1 stopped, 1 not run.", and standard error mentions "ended by SIGTERM". SIGKILL cannot be caught, so there I only expect empty standard output. After each signal, neither `002.prn` nor `003.prn` may exist, and `PressupH.tmp` must be gone from the temp folder. For SIGKILL that means whatever the batch held must be released by the operating system or cleaned up by the next process, not by the batch itself. That is worth watching if the test fails.

After both rounds, the held dialogue is finished and its result is pinned at 3. A fresh batch then runs with `--lock-wait 0`. Any lock left behind would therefore show up at once as a skipped property instead of being waited out. It must exit 0 with "3 properties: 3 done, 0 skipped, 0 failed." Last, a scripted dialogue on `TMP2` prints property 3 and must produce exactly one printed file. This proves the other workstation is not blocked either.

Apart from the support functions above, the test file only needs `<csignal>` for the signal numbers. The exact wording of the stop and not-run lines and of the summary now becomes a contract, so the batch report has to produce exactly those texts. If it does not yet, that is where the next work lies.